The text-normalisation code for Portuguese keeps its own copies of small character tests, such as whether a byte is a digit or a consonant. Other modules already have shared versions. I want it to use those shared classes so the definitions cannot drift apart, with behaviour unchanged.

Right now this file defines its own isDigit, which accepts '0' to '9'. Its isConsonant upper-cases an ASCII letter and counts it as a consonant unless it is A, E, I, O or U, so W and Y count as consonants. It also accepts Ç, ç, Ñ and ñ by their CP1252 bytes. Neighbouring tts files are moving to the shared platform helpers and readable CP1252 literals, and these private copies are the same kind of duplication. So I pull in platform's latin1 classes. I bring isDigit in with a using-declaration. I rebuild isConsonant from the platform consonant class that counts W and Y, plus the four cedilla and tilde bytes, which stay local.

I still need to confirm that platform::isConsonantWithWY accepts both cases and is limited to ASCII. I also need to check that platform::isDigit accepts a plain char and does not misread bytes at or above 0x80, since callers here pass char. A test should compare every byte from 0 to 255 against the old definitions of both predicates.